The bench harness builds a mutable position record, sets level and analysis flags on it, then wires it into a long-lived engine that must be told to build its tables and is re-pointed at each position before searching. It is clumsy and easy to misuse. The bench should hand each position and its settings straight to the engine and get back its own report, with the node counts and timings it prints staying meaningful.

Right now RunBench makes a PositionRecord, sets level and analysis on it, and builds the Engine from that record and a FixedTickClock. It then calls BuildEngineTables. In the loop it parses each bench position and pushes it in with SetPosition, then calls Analyse, which hands back a reference to a report the engine owns. So the engine and the record are bound together by shared state, and every caller repeats the same setup. The proof-cost tool, the analyse command and the label-proof tests all follow that same pattern.

I am moving the bench, together with those other callers, to the engine that takes only the clock. The bench builds one SearchSettings value from level, strategy 0 and analysis, and calls Search(position, settings) for each position. The report comes back by value, so no reference into engine state survives the next search. Once nothing here uses position_record.h, I drop the include. The bench no longer calls BuildEngineTables, so the new engine probably has to set up its tables on its own; that needs a look. I still record nodes, wall time and CPU time per line. The timing window now covers only the Search call, which should match what Analyse measured before. A test should probably check that bench node counts do not change across the move.